The screen-sharing benchmark's capture part runs our source and ffmpeg once, on a moving screen only. It reports one CPU-per-frame ratio against a 1.00x target, plus our conversion and encoding times. That cannot show where our time goes beside ffmpeg's, what a still screen costs, or how our BGRA→NV12 conversion compares with other converters. A single run on a shared machine is also noisy.

The benchmark should give:
- figures for a moving and a still screen, each with its own target;
- stage-by-stage costs for both sides;
- the conversion measured alone;
- a "capture [rounds]" mode that reports medians over several rounds.

The player-options comparison should also match the player's current defaults.

Today `main` calls `RunOurs` and `RunFfmpeg` once each for `kSeconds`. It subtracts the animator's thread time from our CPU and prints two lines through `Print`, then a conversion/encoding breakdown taken from `EncodeStats` divided by `stats.frames`. The ratio is judged against 1.00x. The animator draws continuously, so the still-screen case, where a change check and repeated pictures should make us far cheaper, is never measured. ffmpeg is one opaque number, with x11grab, the NV12 conversion and libx264 all folded together.

For ffmpeg I keep the single fork/pipe path and vary how far the pipeline goes. Capture-only drops the encoder arguments and asks for `bgr0`, which probably lets ffmpeg hand frames on without a conversion. Convert drops the encoder and asks for `nv12`. Encode keeps our libx264 settings. Subtracting neighbouring stages gives ffmpeg's conversion and encoding costs without instrumenting ffmpeg itself. `RunOurs` gains an optional `CaptureStats` out-parameter and a run length. From those I report the change check, copy time and share of frames copied, conversion, and encoding split into fresh pictures and repeats. These rely on fields (`grab_ns`, `check_ns`, `grabs`, `repeats`, `repeat_encode_ns`) that the source and encoder need to provide; I still need to check those counters exist and mean what I assume.

For a still screen the animator needs a pause. Setting a flag is not enough, because a drawing pass may still be in flight. So the loop counts passes, and `Pause` waits until the counter has moved two past its value at the call. That guarantees the drawing pass in progress at the call has finished. The wait also stops if the animator is stopping or never opened its display, so it cannot hang. `Resume` clears the flag, and I resume after the capture figures so the latency parts still see motion.

Conversion alone is timed on this thread's CPU over 40 iterations of a synthetic 1080p picture made of 24-pixel blocks, closer to desktop content than noise. I compare our vector and plain converters, libyuv's `ARGBToNV12` (BT.601, so only a scale reference) and swscale with fast bilinear and BT.709, which is what the source used before. I also encode the same picture repeatedly through `FFmpegVideoSource::EncodeRepeat` and split CPU and bytes between key frames and others. That shows the floor for a still screen. The build will need libyuv and libswscale linked for this target, which I must check.

Each round can fail. A run with no frames marks the result not ok and is skipped, and a failed ffmpeg stage is skipped the same way. If either our figures or the full ffmpeg figures end up empty for a screen, I print "no figures" for it instead of dividing by zero. Encode-per-picture divides by the count of fresh packets, guarded when repeats reach the packet count. Medians reduce noise, and the load average at start and end is printed because the machine is shared. The targets become 0.6x for moving and 0.1x for still. The full run uses one round; "capture N" runs only this part and returns nonzero on failure.

The player's `demuxer_no_buffer` default is now off, so the options variants must follow. The baseline becomes "as kept" rather than "all on", and that variant turns nobuffer on instead of off. The comments change to "switched". A useful check is that "capture 1" completes with figures for both screens, that the still screen shows a low copy percentage and mostly repeats, and that the options mode still runs all six variants.